Inverting the small 4 × 4 compensation matrices one trial at a time is slow, and on processors with AVX2 we want eight trials handled together. That is only acceptable if every inverse, and its product with the column, is the exact float the stepwise quadrant inversion and column product give, with signs of zeros included. A matrix the faster path cannot vouch for must be left to the stepwise routines. We need a test showing that this holds across ordinary, scaled and adversarial entries, and that ordinary matrices are rarely handed back.

Today the test file checks InvertQuadrants4 against the generic block method, and ColumnProductOrdinary4 against a step-by-step product. Those checks use exact float comparison and a pool of awkward entries. The lane-wise routine, small_matrix::InvertLanes8, is declared next to InvertQuadrants4. It takes eight 4 × 4 matrices, one column X and the AlternateInversion flag. It returns a mask: bits 0–7 mark the matrices whose inverse it wrote, and bits 8–15 mark those whose product it wrote too. It does every step in double. It declines where a 2 × 2 inverse lands within a few units of a float midpoint, or outside the normal floats. Nothing yet shows that what it answers is bit-identical to the stepwise path, so I am adding a test that does.

The test skips when HasAvx2Kernels is false, because the routine then answers 0 and there is nothing to compare. For each of 20000 rounds it fills eight matrices of one kind, chosen by k % 4. Kind 3 draws from the pool that already exercises midpoints: a and b straddle 2^-13 by a tiny amount, plus signed zeros, denormals, 1e30 and -3e38. Kind 2 uses power-of-two-scaled integers with a heavier diagonal. Kinds 0 and 1 are near-identity matrices with Gaussian noise. The alternate inversion is taken when k % 8 >= 4, so each kind is seen with both settings. X comes from the pool for kind 3 and is uniform below 1024 otherwise.

For every lane the routine answers, I call InvertQuadrants4 on the same matrix and assert that it succeeds. Then I compare all sixteen entries with ASSERT_EQ plus a signbit check, since == alone would let -0 pass for +0. If the product bit is set, I require ColumnProductOrdinary4 on the expected inverse to succeed and to match Product[l] the same way. For a lane that is not answered, the product bit must be clear as well. A product without an inverse would contradict the contract in the header.

Exactness alone would let a routine that declines everything pass, so I add counts. Answered must exceed 80000 of the 160000 lanes, and Products must exceed 70000. Declined plain lanes, counted only for kind 0, must be below one in a thousand of plain lanes. That pins down that ordinary spill-over matrices almost never fall back. The adversarial kinds are allowed to fall back freely. I count PlainDeclined only for kind 0 rather than for kinds 0 and 1. Both kinds are built the same way, so this is a narrower sample, not a different condition.

Randomize(15) keeps the run reproducible. Using the near-midpoint entries is deliberate: a double-based path that rounded once instead of in float steps would show up on exactly those values. The failure messages of the value comparisons carry k, the lane and the position, and the others carry k, so a mismatch can be replayed. The caller that uses eight trial lanes, and the repeated Means and Deviations, change elsewhere. This file only needs the test.